Toolbar icon views allocate their icon record on the heap and never free it. Both the shared append helper and the test fixture leak it. The toolbar should free the records it is given when it is released. Tests should also stop leaking their own record, so leak checks stay clean.

Right now AppendToolbarIconView allocates a ToolbarIconViewInfo with new and passes it as the item's Context. The only thing keeping it alive is a comment saying it lives as long as the toolbar. THIToolbar::Release just CFReleases Items, so nothing ever deletes the record. I'm giving ToolbarItemRecord an optional release callback for its Context. Release walks Items and calls that callback for any record that has both a callback and a non-null Context. The helper sets the callback on the last appended record, but only after confirming that record's Context is its info. If the append didn't produce that record, the helper deletes info itself. I'm keeping ownership opt-in, with a null callback meaning the caller keeps the context. Freeing every Context would break callers that pass static data, like the segment view's MakeSegments.

In the test fixture, the menu icon gets a fresh ToolbarIconViewInfo on every SetUp, passed straight to AppendView with no callback set, so it leaks. Making it a member, menuIconInfo, and passing its address means the fixture owns it. It also lives as long as the fixture does. A test should pin down that toolbar release frees a helper-appended record exactly once and never touches caller-owned contexts.